The relay-record end-to-end test only waits for the pending DB-updatable flag to clear. Because the simulator answers the command by itself, the test never checks that the session actually marks the command pending before the ack. The test should prove both halves of that cycle.

Today the test configures relays, logs in, drives the buttons, and checks that a SET_DB_UPDATABLE_EX command goes out with the expected payload bytes. It then waits for IsDbPending() to become FALSE. The simulator probably acknowledges the command automatically. If so, the flag may clear before the test ever observes it set, and a session that never set the flag would pass just as well. I want the test to own the answer. I'll add SET_DB_UPDATABLE_EX to the simulator config's unanswered set, which probably needs support in the simulator if it isn't already there.

With that in place, after the payload checks I can assert that IsDbPending() is TRUE. Only then do I send SET_DB_UPDATABLE_ACK with an empty payload from the sim, and the existing Eventually check shows that the recorder's answer is what clears the flag. This keeps the setup deterministic without any timing guesses. It also pins down both the set and the clear of the pending state.